The indexer simulator's request handling has become hard to work with. Every request code the indexer answers is handled in one long switch inside the dispatch routine, with each case's logic inlined. On top of that, the file packs and unpacks big-endian 16-, 24- and 32-bit fields with hand-written shifts, separate from the byte-order helpers the protocol code already has. The simulator should keep answering every request exactly as it does now, but each request should be handled in its own place, and byte-order handling should go through the shared protocol helpers.

Today `IndexerSim::dispatch` first routes direct-control codes to `directControl`. Everything else falls into one switch over the request code. That switch covers motor state, IO state, set output, device info, program start and stop, EEPROM write begin, write record, transfer end, read begin, read record, firmware enter and device reset, and each case carries its whole body inline. The switch runs to roughly a hundred lines, with nested braces and scattered early returns. Adding a request, or reading what one does, means scrolling through all of it. The small helpers at the top of the file (`be32`, `putBe32`, `put24`, `be16`) each spell out the byte arithmetic by hand. `MsgReadBegin` builds its count bytes with its own shift and mask.

I want one private member function per request code, each taking the payload pointer, plus a small table in `dispatch` that pairs each code with its handler. A static array of code/member-pointer pairs scanned linearly is enough for thirteen entries. I prefer it to a map because it is compile-time data with no allocation. It also keeps `dispatch` short, and a missing entry simply returns, which is what the old default case did. The header gains the matching declarations. Their comment should note that the payload is already long enough for the code, since the `minimumPayload` check earlier in dispatch guarantees that. None of the handlers need `n`, so the single pointer argument is enough.

Every case but write begin used to reply with `code`. Now each one names its own message constant. `onWriteBegin` keeps replying with `MsgWriteRecord` and block number 0, because the header is acknowledged like a command block. `onWriteRecord` still flips the lowest bit of the last byte for `m_faultyRecord`. The early returns stay: set output with a number below 1 or above `Outputs`, a write-begin count above `Eeprom::MaxRecords`, and record numbers outside 1..MaxRecords all return without a reply. Write begin still stops a running program first and logs that event. Device reset still halts the program and schedules `m_restartAt`, and firmware enter still stops the program and requests an update from the loader. All of this is a plain move, so the bodies stay as they are apart from the reply code and the read-begin count encoding.

For byte order I will include the shared big-endian header and make the local helpers thin wrappers over `be::get32`, `be::get16`, `be::put32` and `be::put24`. The put helpers append to a vector, so they grow it by the field width and write into the tail. `onReadBegin` starts from `{Lead, 0, 0}` and writes the count with `be::put16` at `payload::header::Count`. That only matches the old layout if that offset is 1, right after the lead byte. I need to confirm this in the payload definitions, because the old code simply placed the count bytes there. Both `put24` callers already mask their values, so `be::put24` only has to take the low 24 bits of what it is given. I should still check that it does.

Other code is moving in the same direction, from raw link handlers to a device session with signals and shared transfer-reply routing. This file is self-contained, though: the simulator's behaviour on the wire must not change.

Tests should pin down the reply bytes for every request code, and that codes outside the table get no reply. The write-begin path needs coverage for the block-0 ack and for stopping a running program. The faulty-record bit flip needs a test, and so do the read-begin count encoding, including counts above 255, and the 24-bit motor position and speed packing.